The LZW strip compressor currently hands its coded bytes to the output stream in large, uneven chunks of roughly 8 KB. Some stream consumers need a fixed, predictable block size. The compressor should write exactly 254 bytes per write call, with only the last block of a strip allowed to be shorter. The coded output must stay byte-for-byte the same.

Right now TLZWEncoder collects output in `buffer`, reserved at kFlush + 8 with kFlush = 8192. In Output it pushes every whole byte in its bit loop and only checks `buffer.size() >= kFlush` after that loop. One code can produce more than one byte, so the buffer overshoots the threshold, and write sizes come out at 8192 plus a small, changing amount. The final padding byte in the finish path is pushed directly, and the last Flush sends whatever remains. To get exact blocks, the threshold check has to run per byte, not per code. I'll add a PutByte helper that appends and flushes when the buffer reaches kFlush. Both the bit loop and the padding byte will go through it, and kFlush becomes 254. The buffer then never grows past kFlush, so the reservation can drop the + 8. The header comment for TIFFLZWCompress should state the 254-byte blocks. I should also check that Flush writes the whole buffer and then clears it; I expect it does.

The test logs the size of every Write on a memory stream. It encodes 20 noise rows of 1500 bytes, enough to give more than ten blocks. Before the finish call, the first write seen, if any, must be 254. After finishing, the number of writes must be the ceiling of total size over 254. Every write except the last must be exactly 254, the last must be the remainder, and the stream bytes must match a one-shot Encode.